Several end-to-end test files each carry their own copy of the same "run the program in a UTF-8 locale, expect exit code 0 and an empty standard error, return its output" routine. They should share one helper in the test support library so the locale and the checks stay the same everywhere.

The BlurayDiscMode fixture's Run helper sets LC_ALL to C.UTF-8 in the options' env, calls RunProgram, expects an exit code of 0 and an empty err, and returns out. The DVD test file and the app test file each define their own RunCli that does the same thing, and the consumer test and RunCliOn in the database support code do it inline. The copies can drift apart; the consumer test already checks out separately. I'll add RunCli to test_support next to RunProgram, including gtest there so the EXPECT checks work, and have Run return RunCli(args, options) after defaulting cwd to the fixture's temp directory. With that, the RunProgram using-declaration here is no longer needed.

RunCli uses env.emplace, so a caller that already set LC_ALL keeps its own value. The German Latin-1 help test relies on this to keep de_DE.ISO-8859-1. That test now goes through RunCli, so it also gains the exit-code and empty-stderr checks, and it should still pass with them. The header comment should state that LC_ALL is overridable. The existing tests are enough to cover the behaviour.